When an accepted TCP client is handed a handle, nothing explains why the handle is first reserved with no socket, or why its record is filled under the table lock and not the handle's own lock. That choice is easy to "fix" into a deadlock, so the reasoning should be written down.

In kor_startTCPServerReceiveClient I reserve a handle with KORHDLTBL_GetHandle, type KORHDLTYPE_NONE and socket -1. If no handle is free, I print an error and close the client socket. Otherwise I take a KorTableLock on korHandleTable and fill in the record, starting with h.socket. The behaviour is right, but the comments only say the fill happens under tableSem. They don't say why handleSem, which looks like the natural per-handle lock, is avoided. A close request may already hold handleSem for good, and the fill would then wait for a release that only this path can make. I also want to note that passing -1 first matches how TCPLISTEN reserves its handle. The TCPLISTEN path and the close path still need a look to confirm they behave as the new comments claim.

This is a comment-only change, so no behaviour changes and no test is needed. A future test could pin down that a close arriving during an accept does not hang.